A booked gig's room hire is not kept in the save file. On load, the cost is worked out again from the band's current discount, so a booking can cost a different amount than it did when booked. Saves should keep what each booking's hire actually took. Older saves that lack it must still load cleanly.

Once saves keep each booking's room hire, any save written before that carries no such entry. The loader then probably fills it in from the venue's rental at the band's current discounted price. The round-trip test in this file loads the fixture saved_before_format_number.xml and writes it back. It already strips the added "<format>1</format>" line before comparing the result with the fixture. Written again, the file will now also carry a hire entry per booking, so that test would fail.

I'll strip those entries the same way, with a regex that drops each "<hire>…</hire>" line, rather than updating the old fixture. The fixture's whole purpose is to stay the file as it was written back then. I'll also extend the comment so it names the hire as something the old file did not keep. The earlier-format test elsewhere needs the same pattern in its list of additions. A separate test should pin down three things: a kept hire survives a discount change, a missing hire takes today's discounted price, and a charity gig's hire stays zero.